The simplex refinement step reseeds the random generator from the clock on every call, so its jitter differs from run to run and results cannot be reproduced. Callers should be able to pass a seed for repeatable runs, while existing calls keep the clock-based behaviour.

Right now mspx_refine_lmm calls srand((unsigned)time(nullptr)) at each step and then draws rand() to compute the jitter. Because the seed is the wall clock, two runs give different trial points, which makes debugging and regression tests depend on timing. I can't just remove the reseed or move it to the caller. The existing test JitterComesFromTheClockSeed relies on the clock seeding, and other call sites probably expect it too. So I'll add a trailing parameter `long seed = -1`. A negative value keeps the clock, and any non-negative value, 0 included, is cast to unsigned and passed to srand. Existing callers compile unchanged. I'll also update the doc comment.

A test should pin down that for a given seed, the third objective evaluation equals the reflected point plus the first rand() from that seed, scaled by jitter*tol. It should still see four calls, across a few seeds including 0.